The daily log prune misbehaves over time: it re-arms itself after every run, and each run seems to leave an extra handler behind. Pruning then happens several times per midnight, and more each day. It should run exactly once per day however long the app stays up.

Today scheduleDailyPrune configures m_pruneTimer and connects its timeout to a lambda with Qt::UniqueConnection on every call. The lambda calls pruneOldLogs and then scheduleDailyPrune again to arm the next midnight. Qt's unique-connection check only works for member-function slots, not lambdas, so each call adds another connection. After the first timeout there are two, and every connection re-enters scheduleDailyPrune. The number of handlers, and so the prune calls per timeout, roughly doubles each day.

I want the setup to happen once and every later call to only restart the timer. Rather than add a separate member flag, I can use the timer's own state. A fresh QTimer is not single-shot, and the setup is the only place that sets it, so isSingleShot() works as the "already connected" marker. I should probably check that nothing else touches m_pruneTimer's single-shot setting. The restart should keep its current form, still aiming just after the next UTC midnight. A test should call scheduleDailyPrune several times, fire the timer, and check that pruneOldLogs runs exactly once per timeout.